Failure reports during a run show up twice on standard error: once as a bare line and once inside the ERROR record. Each failure should appear in exactly one ERROR record, "  **Error** <what>: <why>". The teardown test for a waiter that gives up should check that record rather than raw stderr.

Today the teardown test that gives up waiting for an instance to terminate checks the leftover list and two other things. It asserts that there is one ERROR record, and then it looks for "wait until <instance> terminated" in the captured stderr. That second check depends on the separate stderr line. The worker fan-out now reports each failure only through its ERROR record, which goes once to stderr and once to the log. So the test should read the one ERROR record and check that it carries the full prefix, "  **Error** wait until <instance> terminated: ". That pins down both the step name and the fact that a reason follows the colon.

The instance-role and security-group tests get the same treatment and drop their CaptureStderr use. This test keeps its ASSERT on exactly one ERROR record and its check of the leftover list. It probably still captures stderr for other reasons. That is worth a look, but I leave it alone here.